The single-cost shortest-path search only runs on a stored edge list: callers must first fill m_edges, then call initEdges and shortPath. A caller that produces edges one at a time, already grouped by destination vertex in increasing order, has to build the whole list before searching. Such a caller should be able to feed each edge (destination, source, value) straight into the search and then read paths through output. The results must be exactly what initEdges and shortPath give for the same edges in the same order.

Today shortPathSingle walks m_edges once. For each vertex v from 1 up to m_vertexCount it skips edges whose `to` is below v, then goes through the run of edges ending at v. An edge from 0 weighs its value. An edge from a vertex that is out of range or not yet reached is skipped. Otherwise the weight is m_cost[from] plus the value. The loop keeps the cheapest weight and every parent that ties it, then records the cost and marks v reached if anything reached it. All of that state lives in locals, so it cannot be driven from outside.

I plan to move the per-vertex state into members (m_open, m_openReached, m_openBest) and put the per-edge step into an inline offer(to, from, value). A private openVertex settles the current open vertex and opens the next one. shortPathSingle then becomes a loop of offer calls over m_edges followed by openVertex(-1), so there is one code path rather than two copies. startSearch resets the vertex tables to a bound with m_valueKind of 1 and no graph. finishSearch settles the last vertex and trims m_vertexCount to last + 1. Edges with `to` of 0 or below are ignored, since the start has no predecessor. The equality test keeps its negated form so NaN weights drop out as before. An empty feed passes last as 0.

One thing still needs a look: the old loop only considered vertices below m_vertexCount, and offer does not bound-check `to`, so the caller's vertexBound has to cover every edge. Tests should compare the fed search with initEdges plus shortPath on the same edges, including ties, unreached sources, edges from 0, and the empty case.